The test file for the built Quilven plug-in contains nothing but the gtest include, so nothing checks the VST3 bundle the way a host actually loads it. The processor class can be correct while the bundle still ships wrong: stray exported symbols, wrong factory classes or IDs, shifted host parameter IDs, a broken state layout, audio that differs once wrapped, or an editor that misbehaves. I want tests that open the built bundle and confirm that what a host sees (its classes, parameters, saved state, processed audio, bypass and editor) matches the plug-in, so a packaging regression fails the build before it reaches users.

Right now this file only includes gtest and defines no tests. Whatever coverage exists probably exercises QuilvenAudioProcessor as a plain C++ object. That misses the layer hosts really talk to: the VST3 wrapper, its factory, how it maps parameters to host IDs, and how it packs state. Those pieces are where a build-setting or wrapper change can break compatibility without any processor test noticing.

I'm going to load the bundle in two ways. For the module interface I dlopen Contents/x86_64-linux/Quilven.so with RTLD_NOW | RTLD_LOCAL, call ModuleEntry, and take the factory through GetPluginFactory. I also query IPluginFactory2 and IPluginFactory3. JUCE's hosting hides the raw class list, and it hides the compatibility class, so I have to go to the module directly to check them. The Module struct releases the factories and calls ModuleExit on teardown. Everything above that level (parameters, state, audio, editor) goes through juce::VST3PluginFormat, because that is a realistic host path and it saves me from writing a host by hand. The bundle location comes from QUILVEN_BUNDLE_PATH, so the build probably needs to define it and make this test depend on the plug-in target. The test also uses MemoryStream from the SDK and IPluginCompatibility_iid from PluginCompatibility.h, and it links the processor itself, so those need wiring in too.

The factory checks are concrete. GetPluginFactory, ModuleEntry and ModuleExit must be exported, while JuceGetPluginFactory and createPluginFilter must not be. The factory vendor is "Harvell" with flags 16. There are exactly three classes, in order: the audio module, the controller and the compatibility class. Each has a fixed 16-byte CID, name "Quilven", version "1.0.0", SDK "VST 3.7.11", zero class flags and many-instance cardinality, and the UTF-16 info agrees with the plain info. Index 3 must be rejected. The compatibility object must write "[]" and return kInvalidArgument for a null stream. When asked for an interface it doesn't implement, createInstance must fail and set the out pointer to null, which is why I seed that pointer with a non-null value first.

For parameter IDs I recompute the 31 * h + c hash with the top bit cleared, inside the test itself, rather than reusing a helper from the tooling. That way a bug in that helper can't hide a mismatch. The checks for the parameters are:
- The six parameters keep their names and defaults, in order.
- A seventh parameter is the bypass, with ID 0x62797073, and getBypassParameter returns it.
- There is one program, named "Default".
- The plug-in has stereo input and output, no MIDI and zero latency.

The state test checks the wrapper's envelope byte by byte:
- "VstW" at the start, and a bypass word of 0 at offset 12.
- The bank starts at 8 plus the big-endian length at offset 4.
- In the bank: "CcnK", then "FBCh", then "Kzqt", then 0x10000.
- The chunk size at bank + 156, with the chunk itself at bank + 160.
- A trailing "JUCEPrivateData".

The chunk must equal the bytes the processor object itself writes for the same settings. One subtlety is that edits made through the hosted parameters only reach the processor once it processes audio, so I run one block before reading the state. After that, restoring the state into a fresh instance must reproduce every value.

For audio, one second of a deterministic test signal, processed in 512-sample blocks at 48 kHz with the same settings, must come out bit-identical from the bundle and from the reference object. The reference meter must also register signal. With bypass on, the output must equal the input exactly. The editor must open at 700 by 240 and close cleanly, leaving no active editor behind.